The test for an unprivileged user creating an embedded database with no lock setting of their own is not reliable. It runs against the real machine: it creates its database in a shared temporary folder, and it only checks the per-user lock folder choice when the default lock folder happens to be unwritable there. As a result, it can leave lock folders behind on the host and can pass without testing anything. I want it to always face a root-owned default lock folder, like a real Firebird install. It must leave the host's lock folder and /tmp alone, and it should skip cleanly when it cannot isolate itself.

Today `UnprivilegedEmbedded.WorksOutOfTheBox` makes a `TempDir` and puts `nobody.fdb` in it. It then calls `RunUnprivileged` with a lambda that unsets `FIREBIRD_LOCK`, creates and reopens the database, and reads a row back. Only if `access(kDefaultLockFolder, W_OK)` fails does it check that the engine set `FIREBIRD_LOCK` to the default folder plus `-` and the euid, and that this folder belongs to the user with no group or other bits. That guard is the weak point. On a machine where the default folder is writable, the interesting branch never runs and the test passes anyway. On a machine where it does run, the child leaves a per-user lock folder next to the real default one, and probably in the real /tmp, since that is where the default folder seems to live.

I want the child to see a world I control. I can do that with a private mount namespace. Before dropping privileges, the child calls `unshare(CLONE_NEWNS)`. It then remounts `/` with `MS_REC | MS_PRIVATE`, so nothing propagates back to the host, and mounts a fresh tmpfs on `/tmp` with mode 1777. Still as root, it creates `kDefaultLockFolder` with 0770, so the folder is owned by root the way Firebird's own is. The unprivileged user then cannot write to it, and the access check always takes the per-user branch. It also creates a `/tmp/work` for the database. Because `mkdir` is subject to the umask, I follow it with an explicit `chmod` to 0777 so the dropped user can write there.

That means `TempDir` cannot stay. It would be made in the parent's /tmp, which the child no longer sees once the tmpfs covers it. The path becomes a fixed `/tmp/work/nobody.fdb` inside the private mount. A fixed name is fine here because every run gets an empty tmpfs, and the tmpfs goes away with the namespace.

The setup has to run in the child after the fork but before privileges are dropped. So `RunUnprivileged` needs a second callable that runs as root first, and it must treat that callable's nonzero return as the child's exit code. That helper lives elsewhere and still needs a look to confirm the ordering and how the exit code is passed through. The default lock folder is also probably created or checked by `PrepareLockFolder` before Firebird is first reached. The new shutdown hook in `Master()` means Firebird closes its files before the child exits, which matters more now that those files sit on a tmpfs that disappears with the process.

Edge cases include not being root, which I check up front with `geteuid()` and skip. Another is running as root without mount rights, as in many containers, where `unshare` or `mount` fails. Setup failure returns `kNoPrivateTmp`, set to 97 so it cannot collide with the lambda's own codes 1 to 4, and the test turns that into a skip instead of a failure. A failed `mkdir` is reported the same way, since it means the isolated world was not built.

The test should then pin down that an embedded database can be created, written, reopened and read by a user outside group firebird. It should also check that, facing a root-owned default lock folder, the engine sets `FIREBIRD_LOCK` to the per-user folder and makes that folder owned by the user with mode bits 077 clear. The run should leave nothing in the host's /tmp.